The interpreter sources do not follow the project's formatting style consistently. Case labels sit flush with their switch, and some lines run far past the usual width. The code should be reformatted with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In this file, OwnPropertiesSlot has its case labels at the same indent as the switch. GetProperty has an if-with-initializer whose condition runs well beyond the line length used elsewhere. The same two patterns show up across the interpreter: switches in MarkValue, Scan, IsJumpTrue and AssertStorable, and long calls in HostIndexedRead and StringIndexedStore. So I am treating this as one formatting pass over all of them, not a local fix. The style I want is case labels indented one level inside the switch, and long conditions broken after the initializer's semicolon, with the continuation aligned.

Nothing here may change semantics. In GetProperty, the initializer still declares props, the condition still checks props before calling GetOwnOrInherited, and the fallback to cls->prototype stays exactly as it is. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should come up clean on these files.